The "-diags" file is checked by name and then opened by name again, more than once. It is checked and emptied, then reopened for appending, and at the end of a timed run it is reopened once more to append the elapsed time. Between these opens the name can come to point at a different file, and that other file gets emptied or written. Diagnostics should go to the one file that was checked, from the first item to the timing line. A caller that has already opened and checked the file should be able to hand it over directly.

Today open_diag_stream stats the path and refuses anything that is not a regular file. It then truncates the file with one std::ofstream and opens a second ofstream for appending. Both are opens by name, and so is the later open in cmdline_ctx::report_elapsed through uni::fileio. Each of these opens can land on a different file than the one the stat saw, and the truncation can hit a file nobody checked.

I will open the file once with open64, using O_WRONLY|O_APPEND|O_NONBLOCK|O_CLOEXEC, and add O_CREAT only when truncating. O_NONBLOCK keeps a FIFO that appears after the stat from blocking the open. I then fstat the descriptor, confirm it is a regular file, and only after that call ftruncate. I wrap the descriptor in a uni::fd_ostream instead of an ofstream, since ofstream cannot take a descriptor. An empty path is refused up front. Setup moves into start_diag so that open_diag_file and a new attach_diag_file(int fd, path) share it. attach_diag_file is for callers that opened and checked the file themselves; it reports false for -1. The header needs io/fd_ostream.h.

cmdline_ctx has to duplicate the stream's descriptor with F_DUPFD_CLOEXEC instead of keeping only the path. It closes that copy in finish, clear and the destructor. report_elapsed writes through it and gives up when st_nlink is 0. Tests should cover: a FIFO or device path is refused without blocking; after the name is replaced, items and the timing line still reach the original file; a vanished file makes the report return false; attach_diag_file(-1) leaves diagnostics off.